If another program truncates a wave recording while we are playing it, the program crashes. Opening a file should take a stable snapshot of its audio, so that whatever happens to the file afterwards, playback runs to the end unaffected and nothing crashes.

Right now ReadWaveFile tries QFile::map on the data chunk. When that succeeds, it wraps the mapped pages with QByteArray::fromRawData and keeps the QFile alive through a shared_ptr in WaveImage::mapping. SoundBuffer holds that pointer in mapping_, declared before data_ so that it outlives the data. The catch is that the pages belong to the file. If someone cuts the file shorter, touching pages past the new end raises SIGBUS. We cannot catch that sensibly, and a shared_ptr only keeps the file open, not its length. I could try to guard the mapping, but reading into memory is the simple and dependable choice, even though long recordings then cost a copy.

So the mapping goes away entirely. The mapping member leaves WaveImage, mapping_ leaves SoundBuffer and its constructor, and the file becomes a plain local QFile. Before reading, I seek to the body and fail with the read-error message if the seek does not succeed, since the earlier code reached the read without an explicit seek. The header comment needs to say the data is a copy. A test should load a tone, truncate the file to 44 bytes with QFile::resize, and then play it. The duration and pitch must come out unchanged.